The sample session builds its own manoeuvre list for a route. It walks the route items from the start to the destination, adds up the driven length of each line, and emits a manoeuvre wherever it decides one belongs. This can disagree with the manoeuvre list the navigation system itself produces, so the sample may show turns, street names or distances that real guidance would not. Where the navigation library provides its own maneuver list, the sample should report exactly those manoeuvres: type, next street name, and distance. Builds without that library should keep working as they do today.

Today `SampleSession::Manoeuvres` walks `route.items` backwards, because the last item is the start and item 0 is the destination. It adds up `DrivenLength` for each line, which counts a whole line, or only the driven share of the first and last line. When a manoeuvre point is reached it pushes the type, name and running distance, then sets `driven` back to zero. This repeats the system's grouping logic by hand, so it can drift from what the navigation code decides.

When `navigation/maneuver_list.h` is available, I call `BuildManeuverList` on a copy of the items, because the call takes a mutable pointer. I pass `route.summary`, and `m_view` for both view arguments, then read `list.types`, `list.names` and `list.distances`. Entry 0 is skipped. Entries 1 to count-2 are manoeuvres at the end of street group k, driven into group k+1, so the name comes from `names[k + 1]`. The final entry is the destination and gets an empty name. Reading `names[k + 1]` only for non-last k keeps the index in bounds. `FreeManeuverList` must be called afterwards. Its exact ownership rules probably need a check against the header.

I gate this with `__has_include` rather than replacing the old code outright, so builds without the header still compile. `DrivenLength` is only used by the fallback, so it goes under the same guard to avoid an unused-function warning. An empty route still returns early, before either path runs. A test should compare the output with the system list on a multi-turn route. It should check that the destination entry comes last with an empty name, and that the distances match `list.distances`.